In the full-screen player, a movie shows and plays, but the user cannot interact with it. Mouse moves, clicks, the wheel and key presses never reach the movie, so buttons, Mouse and Key listeners and text entry do nothing. The pointer also ignores what the movie asks for: it does not become a hand over buttons and does not disappear when the movie calls Mouse.hide. Movies built around interaction are unusable until the player passes the user's pointer and keys to the movie and reflects the cursor the movie wants.

Playback today owns the movie behind mutex_, runs it on its own thread and publishes frame numbers and the playing state through atomics in Publish. It has SetSize, so it knows the window size. There is no way to push input into the movie, and nothing reports the cursor the movie wants. The window gets width_ × height_ picture coordinates, while the movie works in stage pixels counted from its FrameRect corner. The picture is fit-and-centred, so window coordinates have to go back through the inverse of ShowAllMatrix, using the pixel centre (x + 0.5), then subtract XMin/YMin and divide by kTwipsPerPixel. Reusing that same matrix keeps hit-testing consistent with what is drawn. Input should be ignored when there is no movie, and pointer input also when there is no size yet.

I will add PointerInput, WheelInput and KeyInput. Each one calls the movie under the lock. After that, scripts may have moved the playhead or changed the stage, so I set redraw_, call Publish, and Wake the thread outside the lock. That way the change shows at once and doesn't wait for the next frame tick. Publish also has to carry the hand-cursor and hidden-cursor flags into new atomics, so the window can answer WM_SETCURSOR without taking the lock. The window side sends mouse and key messages only while InputFilterActive is set. It captures the pointer on button-down so the movie also gets the release, and it turns key codes into characters with ToUnicode.

A test should load a movie whose onMouseDown does gotoAndStop to a frame encoded from _xmouse and _ymouse, with the 100×100 stage in a 200×100 window. It should check the offset mapping at the centre, and at a pixel on the stage's right edge. It should also check that FrameNum updates right away, and that Mouse.hide shows up as CursorHidden.